The options-file tests and their neighbouring shell tests do not follow the project's formatting conventions. Each test file should include its own header first, and line wrapping should match the configured column width. Some test cases are broken over several lines when they would fit on one, and others run past the limit. Two disk tests that check where the options file is read from repeat the same setup and assertions almost word for word. I want these files reformatted and the duplication reduced, so that the formatter produces no changes and the search-order behaviour is stated in one place.

The test file currently includes gtest and the standard headers first and places "shell/optionsfile.h" among the project headers. The convention I want is for the header under test to come first, in its own block, so that a missing include in that header surfaces in its own test. The same reordering applies to the window layout and recent files tests, and I plan to handle them the same way. In this file, "shell/textfile.h" and "tempdir.h" stay in the project block after the standard headers.

The rest is mostly wrapping. Short LineCase entries such as "FlagThatIsNoNumberIsFalse" and "FourCharacterEditorLineIsLeftAlone" are split over three lines but fit on one or two at the configured width. "EditorFlagsAndColours" has its line list broken in the middle, and the formatter prefers a break after the opening brace with the whole list on one line. In the EnvironmentSettings test, the two EXPECT_EQ calls that build the include and sources paths run too long, so each needs a break after its first argument. None of this changes what the cases check.

The one real edit concerns FileInTheCurrentDirectoryComesFirst and WithoutAFileHereTheHomeDirectoryIsRead. Both build settings with InitialSettings(home), call OptionsFile::Read(settings, start), and check homeDir, readFrom and currentDir. The only difference is whether the start directory holds a file. I could keep them separate and pull out a helper. However, these two tests together describe a single rule, the lookup order, so I would rather write one test named for that rule. It writes both files and loops over pairs of expected value and expected directory. After each iteration it removes the start directory's file, so the second pass falls back to home. On the second pass the file is already gone, and fs::remove only returns false for a missing file, so no guard is needed. currentDir stays start on both passes.

The loop iterates over an initializer list of std::pair built from a string literal and an fs::path. The first element sets the deduced type, and the braced second element converts to it. The homeDir comparison against a C string works the same way the old literal comparisons did. Settings are rebuilt inside the loop so that the first read cannot leak into the second. One trade-off: if the first pass fails, EXPECT keeps the loop going, so both cases still report.

In the fixture I rename the WriteOptions parameter from homeLine to line. It takes any single options line, and the old name suggested it was only for the HD key. The callers pass "HD = ..." and other lines, so they need no change. Tests further down, such as WithoutAnyFileNothingChangesAndTheDirectoryIsLeftAtHome, stay as they are.

The options file source gets the same formatter pass. The long AppendKey and ClampTabNumber lines are rewrapped, and it gains an include of algorithm. I want to confirm that it actually uses something from algorithm, so that the include is not just noise. In the end the suite should assert exactly what it did before. The merged test pins down that the start directory wins when both files exist, that home is read when start has none, and that readFrom reports the right directory in each case while currentDir remains start.